The logon test that checks Run values differing only in case still finds the zelto-session program through a runtime helper. It should use the binary directory fixed at build time, like the other tests probably do, so it launches the freshly built program no matter where the test runs from.

Today the test builds the path to zelto-session with zelto::test::BinDir() and passes that path, with "start", to RunBounded. It runs it under a 60-second bound and expects exit code 0. BinDir() works the directory out at runtime. That probably depends on the working directory or the test's own location, and that can point at the wrong or a stale binary. The ZELTO_BIN_DIR macro carries the build system's idea of where binaries land, so I'll join it with "/zelto-session" as a string instead.

I keep the forward slash. Other code probably builds paths the same way, and a forward slash is accepted on both platforms. The rest of the test stays as it is: the two Run values differing only in case, the environment, the timeout and the exit-code check. I still need to confirm that ZELTO_BIN_DIR is defined for this test target in the build files. I should also check whether BinDir() is still used anywhere after this. The test goes on pinning down that the program is started once, and only the way the binary is found changes.